Several test and source files in the tag-reading code have lines longer than the project's formatting column limit, and some include blocks are out of order. The code should be reformatted to match the project's formatter output, with no behaviour change, so formatting checks pass and later diffs stay clean.

In this APE tag test, the `items` string for ReadsVersion2BeforeAnID3v1Record is built from ten `ApeItem` calls. Its first line runs past the column limit the rest of the code keeps to. The same problem shows up elsewhere. In the APE reader, the `raw` line overflows and the `fields` array is packed four pairs to a line. The benchmark's `Frame` helper and its concatenations are too long, and the ID3v2 tests have the same issue. I'll rewrap everything the way the formatter would. For this test, that means re-breaking the sum so each continuation line fits, kept aligned under the first operand.

The items themselves, their order, and their exact byte strings must stay the same. That includes the escaped UTF-8 sequences and the duplicate "TITLE"/"Title" keys the test relies on. Only the whitespace between tokens changes. Where a hex escape sits next to a following literal, as in the ID3v2 utf8 case, any split has to happen at a string-literal boundary so the escape still ends where it did. No test assertions change. The existing tests passing unchanged is the check that nothing moved.